The template window test file doesn't follow the project's formatting conventions. Its reference declarations put the ampersand next to the type instead of the name. It has one-line if statements and lines longer than 80 columns. The closing namespace comment has two spaces before the slashes, and the slot access specifier is indented. Other sources in the project are now formatted the clang-format way: 80-column lines, the ampersand bound to the name, and bodies of if statements on their own line. This test should look the same so reformatting runs produce no noise and reviews stay focused on behaviour. No test behaviour should change.

Right now the test file has a small anonymous-namespace helper, lightPixels, which counts pixels whose gray value is above 128 in a rectangle. The TemplateWindowTest class has a few slots: readOutFollowsTheWidth, a resize-clamping check, onlyCloseEndsIt, and a ruler-drawing check, and only the ruler-drawing check uses it. The logic is fine. What is off is the layout. The helper takes "const QImage& image". Several "if (...) ++count;" and "if (...) return;" statements sit on one line. A number of QCOMPARE calls on lengthLabel text and closeButton geometry run past 80 columns. The namespace closer and a trailing comment use two spaces before "//". "private slots:" is indented by one space.

The reason to touch it is consistency. Neighbouring sources, such as the main commands implementation, already use the other style: "QWidget *", "const std::string &", one-line if bodies moved to their own line, and wrapped argument lists. That looks like LLVM-style clang-format at 80 columns. If this test is left alone, the next time someone runs the formatter over the tree, these reformatting lines will show up mixed in with whatever real change they are making.

I'll apply the formatter's output rather than hand-pick a style. That settles every question at once: the pointer and reference alignment, the comment spacing, the access-specifier indent, and where long QCOMPARE lines break. QCOMPARE arguments wrap after the comma and line up under the first argument. I won't restructure anything, and that includes not pulling the repeated "Current length %1 pixels" string into a helper. Doing so would turn a pure reformat into a change that needs a closer review. The expected values stay as they are: the 180 and 152 figures, the "- 28" offset, the 128 gray threshold, and the pixel rectangles passed to lightPixels.

The edge case I need to watch is macros and Qt keywords. "private slots:" has to stay exactly that token pair, because moc depends on it, and only its indent should move. The Q_OBJECT line must stay where it is. In the lambda inside onlyCloseEndsIt, the early return on "!window.isVisible()" has to stay tied to its if when it moves to its own line. I'll check that no statement ends up attached to the wrong body. Because the comments only shift horizontally, their meaning is unchanged.

Nothing else has to change for this file. Whether the rest of the test directory needs the same pass is worth a look, but I won't do it here. There is no new behaviour to pin down with a test. The check is that the suite still builds, including moc processing of the class, and that every slot passes exactly as before. Ideally, running the formatter over the file again afterwards changes nothing.